When a note submitted on the day board fails because the store is down, the banner counts the failed write, but nothing pins down what the console says. The failure should be named on the console exactly once, as "Error updating document: " followed by the error itself, so that people reading logs during an outage can see which write failed and why.

The outage test for the day board already posts kSubmitNotesNotification with notes and an appointment id, then waits until the banner's failedWrites() reaches one and checks the two-line storeProblem text. It never looks at console output, so a silent failure, a duplicated message, or a message with an empty error would all pass. I want the console line to be part of the contract. The calendar's outage test gets the same check when confirming an appointment, so the wording should match across both.

I'll open a platform::testing::ConsoleCapture just before posting the notification, so earlier startup noise doesn't count. After the wait, I filter the captured lines with a regular expression anchored at the start, "^Error updating document: .", which requires at least one character after the prefix so an empty error text fails. I expect exactly one match. On failure, the assertion dumps all captured lines. That needs the QRegularExpression include.